The auto-ID output reads the process-wide classifier globals when it picks an extractor per channel, decides a channel, and in its destructor. Each batch should instead use the classifier it was set up with. Then a run's identifications depend on that batch alone, not on whatever global state exists at the time.

Right now OutputID looks at g_classifier in three places. The destructor checks it before calling EndAll. BeginFile compares it against g_firstGenClassifier and g_secondGenClassifier to choose between Extractor and Extractor4. EndChannel takes its class count from it. So the output's behaviour depends on mutable globals, not on the batch that built it. OutputGPS is already moving to the batch context's classifier, and OutputID has to follow the same path. I'll take a ClassifierInUse in the constructor and keep it by value as classifier_. Storing a reference to the context would tie the output's lifetime to it, and this header will include ClassifierBase.h, so the full type is available. The IsLoaded, IsFirstGen and IsSecondGen queries, together with the base, firstGen and secondGen members, replace the pointer comparisons.

The edge case is "none loaded". The destructor then skips EndAll, no extractor is created, and the class count is 0. Every place that constructs an OutputID needs the new argument, probably in the worker's chain setup. A test should check that an OutputID given an empty ClassifierInUse decides nothing, and that each generation gets the matching extractor even when the globals are unset.